When several selected invoices share the same sort key (the same customer, the same customer name, or the same number in two different years), the selection query leaves their order to the database. SQLite happens to return them by the header's key, but a server database may return them in any order. Because the final print numbers invoices in the order they arrive, the same selection can be numbered differently depending on the database. Invoices that tie on the chosen sort must come back in one fixed order, by year and then reference number, on every database.

Today `sqlOrdineSelezione` builds the ORDER BY from `oiOrdine`. It optionally puts the date first (DataDoc for reprint type 2, DataRif otherwise). Case 0 then adds NumDoc or NumRif, case 1 adds GruppoCli, MastroCli, ContoCli (with a trailing space), and case 2 adds PianoConti.Descrizione. Nothing comes after those keys. Ordering by customer or by name leaves each customer's invoices with equal keys. Ordering by NumRif alone can also tie, since the same number can exist in two years. The existing database test even admits this: for order 2 it only checks that there are three invoices and that 7 comes first, because "the order of one customer's invoices is the database's".

This matters because the final print numbers invoices in the order the selection returns them. An order left to the engine is not stable across SQLite and a server database, so the same run can assign different document numbers. The fix belongs in the SQL. Sorting in code after fetching would also work, but it would duplicate the ordering rules and would not help the other places that read the recordset in order.

I will always append the header's key, `FatTest.Anno, FatTest.NumRif`, after whatever `oiOrdine` produced. Each switch branch will end with a comma, and the function will return that prefix plus the two key columns. That also removes the stray trailing space after ContoCli. For order 0 with NumRif this repeats NumRif after Anno. The repetition is redundant but harmless, and I prefer it to a special case that would make the SQL text depend on more conditions. The tiebreaker has to include Anno, not just NumRif, because NumRif alone still ties across years. The header's documentation comment needs to say the key is appended. While I am at it, the line query and the expense query have the same weakness. The line query needs a tiebreaker of RigLiv, Livello1 and Livello2 after `msOrdStaDettBy`, handling the case where that is blank. The expense query should order by Riga. Those queries live outside this selection file but belong to the same concern.

Every test that compares exact SQL has to follow. Here that means the default final print and each row of the print-type-and-order table, including the type-3 case that adds no condition of its own. It also means the work-list query, which keeps the order but ignores the ranges. The sibling test file has matching expectations that need the same update. Those string checks pin the exact text, commas and spacing included, so a later edit cannot silently drop the tiebreaker.

The existing by-name check can now be exact: {7, 1, 6} rather than "three, starting with 7". I will also add a behavioural test that does not rely on insertion order. It writes invoices 9, 3, 8 and 1 out of order, plus invoice 2 in year 2023, and runs the selection under orders 0, 1 and 2. Order 0 must give 1, 2, 3, 8, 9 by reference number. Orders 1 and 2, where these invoices tie on customer and name, must give 2 first (the earlier year) and then 1, 3, 8, 9.

On SQLite this test would probably pass even without the fix, since SQLite tends to return rows by key. Its real purpose is to state the required order explicitly for any database it runs against. A SCOPED_TRACE on the order value makes a failure say which sort broke.